The screen tests that play whole battles (the arcade run, the map-size battles and the single whole battle) each carry their own copy of the same setup and helpers: a log folder and a common 1024 by 640 window, waiting for the fleet formation, pressing buttons and items in a view, placing the fleet with mouse clicks, and looping the event loop until the verdict. The copies already differ in small ways and must be fixed in three places. I want one shared place for this so the three tests behave alike and stay in step. What each test checks must not change.

Right now the arcade run fixture derives from BattleFlowTest and builds everything itself. Its SetUp checks a temporary log folder, points CSystemConfig's LogPath at it and resizes the main window to 1024 by 640. It defines a LoopUntil template that wakes every 5 ms with a QTimer, processes events and flushes deferred deletes until a condition holds or a timeout passes. It has PressWidget and PressItem. Its PlaceFleetByMouse waits for the formation, caches the formation, map and list, and clicks a card and then a sea panel for each ship from a fixed table of five ship types. Its PlayToTheVerdict presses Return on every action confirmation until a CBattleEndSequence is current. The map-size and whole-battle fixtures repeat the same SetUp and most of these helpers nearly word for word.

The cause is simple: nothing common sits between BattleFlowTest and these tests. I will put one intermediate fixture, PlayedBattleTest, into the shared test header. It holds the log folder and window setup, the LoopUntil loop, WaitForFormation, two Press overloads (one for a QWidget button, one for a QGraphicsItem), the cached formation, play, map and list, a parameterised PlaceFleetByMouse and a PlayToTheVerdict that takes its timeout. I could instead put all of this straight into BattleFlowTest. But other BattleFlowTest users do not play whole battles, and they should not get a log folder or a resized window.

The copies do not match exactly, so the shared helpers need a few knobs. The arcade run calls ensureVisible on each panel icon before clicking it. The map-size test instead expects the icon to be in the viewport already, because whether a panel is visible is part of what it checks. A PanelReach argument keeps both behaviours, and the arcade run passes ScrollTo. The arcade verdict also has its own timeout, ArcadeVerdictTimeoutMs, so that is passed in rather than fixed in the helper. The arcade run keeps its own choice of targets, spreading the ships across the sea panels at a stride of sea size divided by fleet size. It hands those targets and the fleet size to the base method.

A few details need care. The arcade fixture's no-argument PlaceFleetByMouse hides the base overload, so I call the base one by its qualified name. The base method must still assert that the fleet size fits the ship-type table, since the arcade fixture no longer holds that check. The Press overloads must resolve correctly for CTitleMenu items and for the QWidget buttons on the result and settings screens. I still need to confirm that CTitleMenu converts only to the graphics-item form. The map-size test passes a CGameView where the new overloads take a QGraphicsView, and that should convert implicitly. LoopUntil moves out of this file's anonymous scope, so nothing here may redefine it.

Once the fixture exists, the arcade file no longer needs QElapsedTimer, QEventLoop or QTimer. QPointer stays included. Its members logFolder, formation, play, map and list go away in favour of the base ones, while the watcher and the path record stay. The map-size and whole-battle fixtures switch to the same base, and WholeBattleTest's WaitForResult should probably use the shared verdict loop too.

The test to run is the existing arcade run itself. It must still pass through the five stage battles to the credits. Each stage caption must appear only before that stage's first battle, and a replay must be fought on the same map. The map-size cases must still place every ship on the panel they aim at, without scrolling. The shared PlayToTheVerdict should still expect the turn manager to report the game as decided when the run ends.